The hostile-input tests for the benchmark runner check too little. The tests for NUL bytes in texts and for numbers at the 64-bit edges only count that twelve scenarios ran, plus one fragile substring search. A scenario could return wrong answers and the tests would still pass. I want them to check the per-scenario sanity results: the keyword searches still find the asset whose name has a NUL, and the portfolio summary stays finite when the numbers are extreme. Discovery should also be tested against a dangling symlink named like a dataset, which should stop with a clear "read dataset" error.

Today the helper `scenarios_of` parses the results document and returns only each result's `scenario` name. The two "goes through every scenario" tests therefore check only that twelve results came out. The NUL test adds a raw substring search on the output for the escaped keyword text. That search says the keyword appears somewhere in the document. It does not say that the search scenarios actually matched anything. So a regression where a NUL makes a prefix search miss, or where an overflow turns a total into infinity or NaN, would go unnoticed.

Each result can carry a `sanity` object, and that is the part worth asserting on. I plan to replace the helper with one that returns, per result, the scenario name followed by a space and the compact JSON of its sanity object, or "-" when there is none. That needs `json/writer.h` for `to_compact`. With one string per scenario, a single `EXPECT_EQ` pins both the order and the values, and a failure message shows exactly what came back. Comparing compact text depends on the writer's key order and float formatting. I accept that because the writer is our own code and is probably deterministic, and a change in its output would deserve a look anyway. The alternative is to dig into nested `as_object` calls per field. That would be wordier and would miss extra keys.

In the NUL test I plan to check index 5, `search_keyword_hit_prefix {"hits":1}`, and index 8, `search_keyword_broad {"hits":1}`. The size check becomes an `ASSERT_EQ` that prints the output, so the indexing never runs past the end. In the 64-bit test, index 3 is `report_portfolio_summary`. There quantity times price is 2^64 times -2^63, computed in doubles. That gives -2^127, about -1.7014118346046923e+38, for both net worth and total assets, with liabilities at 0.0. This pins that the value stays finite and that the sign survives. The exact digits come from the shortest round-trip formatting that the writer probably uses, and I should confirm this against a real run before committing.

For discovery I plan to add a case where bench_2.json is a symlink to a file that does not exist. The existing struct has a `dataset_is_directory` bool. A second bool would allow impossible combinations, so I replace it with a small enum of File, Directory and DanglingLink and switch on it when setting up the entry. The expected stderr prefix is "read dataset: No such file or directory (os error 2, ". This assumes the runner lists the link by name and then fails when it opens it, rather than skipping it during the directory scan. If discovery filters out non-regular files, this case will show that. Either way the test documents the behaviour.

Setup has to stay clean between cases. `fs::remove_all` on a symlink removes the link and not its target. The target `dir_ / "missing.json"` is never created, so it stays missing across iterations. Only the one new case constructs a link, so the order of the cases does not matter.

Nothing else in the file appears to use `scenarios_of`, but I should grep before removing it. The positional indices 3, 5 and 8 assume the runner's scenario order is fixed. That is not implied by the count check, but the scenario name is embedded in each string, so a reorder fails with a readable message instead of a silent mismatch.